The reply-check tests handle exception replies in their own test, which loops over every request kind again apart from the table of changed replies. That splits one idea across two places, so a new request kind or a change to the loop has to be made twice. I want the exception frame to be one more row in the table of changed replies. Every rejected reply should also be checked for its exception code: 2 for an exception, 0 for any other fault. That catches a verdict that keeps a stale code.

Today ExceptionsCarryTheirCodeAndNoData walks kinds() by itself. For each kind it builds frame({5, function | 0x80, 2}) and expects ReplyFault::Exception with exceptionCode 2. The exception is fn::Command, where it only expects the verdict not to be ok, because 200 already has bit 7 set. EveryChangedReplyIsRejectedOrTrimmed does the same walk over kinds() with a table of mutations, each with a name, a maker and an expected fault. The separate test repeats that loop for a single mutation, and nothing checks exceptionCode on the other faults.

I'll add an "exception frame" row whose maker builds the frame from k.request.at(1) with bit 7 set and code 2, and mark it ReplyFault::Exception. The table has to keep the Command special case. So in the checking loop I add a branch: when the row expects Exception and the kind is the command kind, only assert !v.ok(). I plan to use the `command` flag the loop already has for the "other command" row, which probably means "this kind is the command function"; I'll confirm that before relying on it. I keep the comment about 200, moved next to the row. The general branch gains an assertion on exceptionCode: 2 for the Exception row and 0 for every other fault. That is the stricter check the old test lacked.

The trimmed-length branch and the cut-short loop stay as they are. After that, the old test is redundant and I delete it. For the command kind I don't pin a specific fault or code, since which fault the checker reports there isn't what this row is about. I still need to make sure CheckReply leaves exceptionCode at 0 on every non-exception fault, or the new assertion will fail.